When a deadline is less than a millisecond away, the remaining-time helper reports zero. Code that waits in a loop on that value then spins, polling over and over without blocking, until the deadline finally passes. It should wait out that last fraction of a millisecond instead of burning CPU.

TimeLeftUntil returns kNoTimeLimit when the deadline is time_point::max(). Otherwise it converts deadline minus now to milliseconds with duration_cast and clamps negatives to zero. duration_cast truncates toward zero, so any remaining time under one whole millisecond comes back as 0 ms. A caller that waits for the returned amount and then checks the deadline again gets an immediate timeout on each pass. It keeps looping until the clock actually crosses the deadline, which is a busy poll. Switching to std::chrono::ceil rounds any positive remainder up to at least 1 ms, so the wait really blocks.

I prefer this to adding special handling in each waiting loop because it fixes every caller in one place. Rounding up can overshoot the deadline by under a millisecond, which is acceptable. For a negative remainder, ceil moves toward zero, and the existing clamp still holds it at zero. An elapsed deadline therefore still yields 0 ms. A test should pin down that a deadline a fraction of a millisecond ahead gives 1 ms, not 0. It should also check that a past deadline gives 0 ms and that max() still gives kNoTimeLimit.